FTP connections can now use TLS, but when a handshake fails or the user refuses to trust a server's certificate, callers get no distinct error number. Those failures should be reported with their own error codes, so users see what went wrong instead of a generic failure.

The error header lists the numbers that Connection and Session hand back to callers. Today it covers name resolution, login refusal, connection aborts and resets, and cancellation, but nothing for TLS. With the security setting and the trust question now passed into ConnectionSettings, two new outcomes need names. One is a handshake that fails, which errorFromCurl should return for CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION. The other is a certificate the user declined, which Session reports whenever certificateRefused() is true, whatever libcurl itself returned. I am adding kSecureFailure (12157) and kInvalidCa (12045), keeping the same number space as the existing codes. kInvalidCa goes next to the other connection-level codes, even though its number is out of order there.

CURLE_USE_SSL_FAILED, where the server rejects AUTH, is different. It goes through kExtendedError so that the server's reply text reaches the user. Tests should check that each curl code maps to the right number. They should also check that a refused certificate turns into kInvalidCa both on connect and on later calls, including the retry after the connection is found closed.